The pattern for fetching a required argument is written out by hand in several places: get the scratch buffer, call FetchArgument with the wanted type, and bail out if the result comes back undefined. It appears in the builtin text and number helpers, in a file-local date helper, and inline in IIF's condition. The copies can drift apart. One shared way to fetch a required typed argument is wanted, with date fetching moved next to the text and number helpers so other function files can use it too.

Right now FetchText and FetchNumber in builtin each grab call.Scratch(i), call FetchArgument with their own type, check for exp_type::kUndefined, and only then decode the buffer. This file has its own file-local FetchDate doing the same thing with kDate. IIF repeats it again for its boolean condition. That makes four copies of one sequence. I'll pull the shared part into a builtin helper that takes the required type and returns the scratch buffer, or nullptr when the argument is missing. Text, number and a date variant then only decode. I'm returning the buffer instead of a bool with an out-parameter because IIF needs the raw bytes to read condition[0], and no decoder fits a boolean.

The local FetchDate goes away. A using-declaration for builtin::FetchDate brings in the shared one, so callers here probably need no edits. The header gains both declarations. Behaviour should stay the same. A missing argument still returns false before any decoding. IIF still evaluates only the chosen branch. Tests should pin that IIF with a true or false condition picks branch 1 or 2, that a missing condition gives false, and that date functions still reject a missing date.